Crash reports that the app is done with pile up in the reports folder forever. This covers reports the user declined, reports that were already uploaded, and every report written by a build that cannot send at all. Each launch scans them again, and the folder only grows. Once nothing more will happen to a report, it should move out of the main reports folder into a small "Retired" area that keeps only the newest few. Reports still waiting for an answer or an upload stay where they are.

Today scan() runs the scanner only when the setup is enabled. handleFound() plans the found reports, marks the dropped ones handled in the ledger and saves it. It then uploads plan.send and may prompt for plan.ask. Nothing ever touches the files themselves. Handled reports stay in folders[0] and are listed on every launch, and a build that cannot send never even looks at them.

I'll put the file moving in the scanner, next to find(), as a retire call that takes a predicate. The reporter then only decides which reports are settled. In handleFound, after the ledger is saved, every report is retireable except three kinds: those in plan.ask, those in plan.send, and any incident ID still in ledger.pending. Keying on the ledger's pending set, and not only this launch's plan, keeps an upload from an earlier launch from losing its file. The move does disk work, so it runs under QtConcurrent::run with copies of setup_ and the open set. When the setup is disabled, the scan worker retires everything outright, since nothing will ever send those reports. The reporter's header needs CrashReportPolicy.h for the plan type.

Tests should pin down three things. After "Don't Send", the declined report lands in Retired and a later launch leaves only the new waiting report in the main folder. An unsigned build retires its report and shows no prompt. At the scanner level, a report still open stays put, Retired is trimmed to `keep` newest, and unrelated files such as notes.txt survive. Retire also has to cope with fewer than two folders and with a Retired folder that does not exist yet.